The sample log writes its waiting lines on a roughly one-second timer whenever a sample is added, with nothing tying those writes to a point outside the timed interval. It also has no place for a sample's delete time. Samples should reach the file sooner, with writes kept outside the timed interval, and each line should carry its delete seconds.

Today a consumer of samples only gets Take, one call per sample, in the order taken. The log therefore can only write from inside Add, and a line is complete the moment Take hands it over. That does not fit two needs. First, flushing should happen just before a cycle's first clock reading, so the cycle loop needs a hook there. Second, the delete is timed after Take, so the line is not finished until then. I could delay Take until after the delete, but other consumers such as the chart want the sample as soon as it is measured.

So I am adding two virtual calls with no-op defaults, so existing consumers are unaffected. BeforeCycle gives consumers a chance to write what waits. TakeDelete hands over the same sample again after Take in the same cycle, before its fourth pump. It carries the delete seconds, or NaN when the file is kept or the run ends before the delete. An error from either call ends the run. The recorder adapter forwards these to FlushDueRecords and RecordDelete, and the loop must call them. Tests should pin down that BeforeCycle runs before the cycle's file exists, and that an error there ends the run before that file is made.